Our test helpers can only report an attribute's type, kind and default through the fixture-bound observe path, which needs a session fixture and looks up the start trigger type attribute. Tests that just want an attribute's type and default have no way to get it without that setup and without risking touching the attribute. Please add a side-effect-free way to get these. Also wrap the overlong line to fit the formatter's column limit.

Today `observe` fetches the attribute from `f.registry`, optionally resolves attribute 5011 as an `AttributeInterface<zuajel_TriggerType>`, and hands both to `observeAs` along with `CatalogueTypes()`. That path is tied to a `SessionPolicyFixture` and, going by the "kind" it reports, probably exercises the attribute to work that out. That is more than some callers need or want. I'll add a sibling recursion that walks the same `TypeList` with `dynamic_cast` to `AttributeInterface<T>`. On the first match it returns an `Observed` holding `typeName<T>()`, an empty kind and `text(getDefault())`. When the list runs out it returns "unknown type" with empty fields. A thin `describe` wrapper supplies `CatalogueTypes()`. I'm not generalising `observeAs`, because it would still need the fixture and the trigger pointer.

A null attribute casts to null and simply ends as "unknown type", so it won't crash. A test should check that describing a registered attribute gives its type name and default text, and leaves `isUserSet()` false and the transition state unchanged. The long `dynamic_cast` line in `observe` gets wrapped to match the reformatting in the other files.